Several engine test files carry their own near-identical copies of small file utilities. They write a byte vector to disk, read a file back, run a shell command and capture its output, make and remove a per-test scratch folder, and probe whether Perl's Palm::PDB is installed. Each copy differs a little, and fixes to one never reach the others. Some copies don't even check that the file opened. I want a single shared set of these test helpers used by every test that needs them, so behaviour stays consistent and the individual tests stay short and readable.

In this PDB format test there is a local `RunCommand` that popens a command and collects its stdout. It is used twice: once to check whether `perl -MPalm::Raw` prints "ok", and once to run the verification script against a file. That file is written with a raw fopen/fwrite/fclose sequence. The forms-file test has the same `RunCommand` and the same Palm probe, plus its own `WriteFile` and `ReadAll`. The db-info and record-io tests each define a `TempFile` class. The old-format test uses ofstream/ifstream helpers and builds its scratch folder from the pid and test name. None of this is tied to any one test.

I'm collecting these into a shared test header, engine_test_files.h, with `WriteFileBytes`, `ReadFileBytes`, `NewScratchFolder`/`RemoveScratchFolder`, `HavePalmPdb` and `RunPerlOnFile`. Here, the skip check becomes `HavePalmPdb()`. The write becomes `WriteFileBytes(path, file)`. The Perl run becomes `RunPerlOnFile(script, path)`, and the local `RunCommand` goes away. The existing call quoted the script in single quotes, appended the path and merged stderr, so the shared helper probably needs to do the same. Otherwise the expected-output comparison changes meaning, because a Perl error would no longer show up in `out`.

One edge case: the old write asserted the file opened, and `WriteFileBytes` should preserve some failure signal, probably a gtest assertion inside it. Another: the record-io `TempFile` skipped fwrite for empty input. The shared version must handle empty vectors too. The scratch folder needs to stay unique per process and per test, as the old-format code made it, so parallel runs don't collide. The tests themselves don't change. Their expectations stay exactly as they are, and passing unchanged, or skipping without Palm::PDB, is the check that the refactor kept their behaviour.